The tape recalculation keeps each pending operator as raw text from the operator column and resolves it to an operator only when the pending step is applied. The operator should instead be resolved once, when the line is read. The state then holds a real operator, or nothing when the symbol matches no operator, and not a string.

Right now `State::op` is a QString. In `recalculate` I copy the operator column text into it. In `applyPending` I call `Operators::named(s.op)` and pass the result to `Operators::evaluate`. So each time the pending step is applied, a string is looked up. The state also carries text where it means an operator, which hides the case of a symbol that matches nothing. The other files are moving away from string tags and plain integer indices toward typed values in the same way (CalcMode, LineEditor::Button, ColorRole).

I will make `op` a `std::optional<Operator>`, filled by `Operators::named` at the point the operand line is read. `applyPending` then passes `s.op` straight through. This assumes `named` returns an optional and `evaluate` accepts one. I still need to check that, along with how `evaluate` treats an empty optional. An unknown symbol should behave exactly as before. A test should pin down that an unknown operator symbol still gives the same outcome as before, and that ordinary operators still total correctly.